Playback state that several threads share is exposed as writable public fields. This covers the sequencer's time base and status flags, and the song table's track and list cursors and port-skip marks. Any code can store into them, including the UI, displays and tests. Held fast forward and rewind need to stop playback, silence notes and move the song position step by step. Today that means poking those fields from outside. Displays and tests should only read this state. The sequencer and the output layer should stay its only writers. Held stepping should be an operation the sequencer offers.

Right now `Sequencer` has a block of public `std::atomic` members: `EffectiveStart`, `SpeedBase`, `SpeedRef`, `SpeedDelta`, `ElapsedSeconds`, `CurrentTick`, `PausedPosMs`, `TimerId`, `Paused`, `SongStarted`, `ShuttingDown`, `SongEnded` and `PortChanging`. `SongTable` also exposes `NextEvent`, `ListNext` and `TrackPortSkip` as public arrays of atomics. The sequencer writes these from the tick and from transport calls that first kill the timer. But nothing stops other code from storing into them. Then the invariant "written only with the timer killed" holds only by convention. Tests already read and compare the raw atomics, for example `SongEnded` and `TrackPortSkip[2]`.

My plan is to move all of these behind private members with a trailing underscore and give readers const accessors that do relaxed loads. The read paths for displays stay cheap and keep the same memory ordering they use today. Callers now write `SpeedBase()` or `TrackPortSkip(t)` instead of touching the atomic. `SongTable` befriends `Sequencer` and `OutputLayer`. The output layer probably needs to set a track's port-skip mark when it handles a port meta event, since the sequencer re-reads `trackPortSkip_` right after `HandleMetaEvent`. Tests that need to place a cursor by hand or poke the time base get dedicated friend structs, `SongCursorTestAccess` and `SequencerTestAccess`, so writable access is not reopened publicly. Every test that compared the atomics directly moves to the accessor calls.

Held fast forward and rewind is the one outside user with a real reason to write. I give it three sequencer operations rather than a friend. `HoldForStep` kills the timer, sends all-notes-off and clears the note counts. `StepBaseMs` returns where a step starts from: `pausedPosMs_` when paused, otherwise now minus the stored `effectiveStart_`. `MoveHeld` applies `PositionRule`, which re-bases `effectiveStart_`, `speedBase_` and `speedRef_` together. I could have had each step call `SeekTo` instead. But `SeekTo` resets output, chases every track from the start, resends programs and, unless paused, restarts the timer. That is too heavy to do on every repeat of a held key. So the hold only moves the time base, and a single `SeekTo` at release does the real relocation.

There are a few edge cases. `StepBaseMs` reads the stored `effectiveStart_`, not `EffectiveStartAt(now)`. With the timer killed, that value is whatever the last tick or the last `PositionRule` left. After a `MoveHeld` it is exactly now minus the new position, so consecutive steps chain correctly. While paused, `MoveHeld` does not touch `pausedPosMs_`, so the base stays at the paused position. I need to check how the caller tracks the running position in that case. `PositionRule` leaves `speedDelta_` alone, so a speed change survives the hold.

Some other places need a look. Every UI and display site that read the old names needs the call syntax. Anything that stored into them has to go through a sequencer operation, and the compiler will flag each one. `TimerRunning` switches to `timerId_`. `KillTimer` and `StopOwnTimer` keep their order: they clear `timerId_` first, then deal with `ownTimer_`.

Tests should pin down a few things. The accessors report what the tick writes, as in the end-of-song and event-tick display cases. After `HoldForStep`, no timer is running and no notes are left sounding. `StepBaseMs` returns the paused position when paused. After `MoveHeld(p)` on a running song, `StepBaseMs` and `PositionMs` give back `p` at that same clock time. A following `SeekTo` resumes playback with the timer running.